The response commands hand a response's kind and texts back through separate out-parameters. The card frame's form then has to pack them into its own structs by hand. The response layer should return those same structs directly, so callers and tests get one value per question instead of assembling it.

Today the card-frame header defines TResponseKind (type, proper number, rotation) and TResponseTexts (free and inquiry text). TResponseCommands::GetResponseType and GetResponseText fill a separate reference for each field. TMainFullForm::OnGetResponseType and OnGetResponseText build the struct, pass its fields as out-parameters and return it. The commands layer can't return those structs because they live in the frame header, and the recording layer shouldn't depend on the UI side.

So I'll move both structs into a small header under workbench/recording, ResponseParts.h. Both the frame header and the response commands header will include it. I'll make the commands return the structs by aggregate initialisation, which means the field order must stay Type, RProperNo, Rotation and FreeText, InquiryText. The form handlers then shrink to one-line forwards. The existing ResponseCommands test should check each field of the returned struct for every case and card III response 2's two texts, so it pins that the values are the same as before.